The window that builds a new BM from source pictures only accepts files picked in the open dialog. Users want to add whatever picture is on the clipboard as a source too, through the list's context menu and Ctrl+V. A pasted picture should go through the same checks as a file, and it should get a readable name in the list.

The preview also needs a pixel read-out like the rest of the application. Today transparent pixels are shown only for mapped 8-bit sources. The preview should mark the pixels of the current transparent index or colour, and update as those values change.

Today a source reaches the list only through OfferSource. It runs the open dialog, checks the file, and builds the TSourceItem inline. It converts the source when the options take it by its colours, or paints the transparency otherwise, and uses the path as the tooltip. Add1Click appends the result under listChanging_. The preview is ShowPreview: it shows the entry's bitmap and, only for a converted entry with MapPalette set, swaps in PreviewWithTransparency. That function repaints pixels of the transparent index as a grey checkerboard and gives up on anything that is not 8-bit. There is no read-out, and a 16-bit transparent colour is never shown.

For pasting, I don't want a second loader with its own rules. I'll encode the clipboard QImage to PNG in memory and hand those bytes to the same file-level checks a PNG source goes through. That is LoadColourSource when ConvertsColours() holds, otherwise the clipboard loader for the current Mode(). A refusal shows its warning and adds nothing. Saving into a QBuffer should only fail when memory runs out, so I throw std::bad_alloc there and let the guard handle it. To share the rest with OfferSource, I'll split entry construction into two MakeEntry overloads, one for a colour picture and one for a source image. FinishEntry will set the tooltip from the entry's text and the row height, and AppendEntry will do the guarded insertion and UpdateListState. Pasted entries are named "Clipboard N" from a counter that FormShow resets.

The Paste action lives in BMPmenu after a separator. It uses QKeySequence::Paste with a window shortcut context and is added to the window so the key works outside the menu. Its enabled state belongs in UpdateListState: enabled when the clipboard's mime data has an image, and refreshed on QClipboard::dataChanged. Paste1Click still returns early if the image turns out null.

For the preview I'll put a TReadoutBar around ScrollBox1 in the side row and drop PreviewWithTransparency entirely. The read-out needs a picture that stays valid after its entry is removed or cleared, so the window keeps its own TBitmap copy and a scratch buffer. Before that copy is replaced in FileListClick, the bar is told to let go (SetInspected with nothing). InspectPreview passes the 8-bit transparent index, or TransparentRgb565 for 16-bit pictures. For a converted, mapped entry it marks the inspected pixels on BMPDisp instead of painting a new image. The transparent-index and colour spin edits call InspectPreview directly, so the marks follow while the user types. ConvertSources now ends in FileListClick rather than the removed ShowPreview. FormShow clears the preview copy and re-inspects, so the bar starts empty.

Two tidy-ups come with this. The map controls' wiring moves into TMapControls::Connect, which takes the mode, the change callback and the extra spin edits. That keeps ConnectCommands short and probably lets another window reuse it. The Create BM glyph drawing moves out to a shared glyph header, with its size constant renamed. I need to check that nothing else still includes the old PreviewWithTransparency declaration, and that the QImage and BitmapImage includes it needed can go.

Tests should pin several things. Pasting an acceptable image appends "Clipboard 1", then "Clipboard 2", and the count restarts after the window is shown again. A picture that fails the check warns and leaves the list unchanged. Paste is disabled when the clipboard holds no image and becomes enabled when one arrives. Changing the transparent index re-marks the preview. Removing or clearing the previewed entry leaves the read-out working on its own copy instead of a freed picture.